Python classes wrapped with this binding helper can only document the class itself. A constructor gets a signature header on the class docstring, but there is nowhere to say what the constructor's arguments mean or how construction behaves. Binding authors want to give the constructor its own text. That text should show in Python's help after the class description, and existing bindings should keep working unchanged.

Today `Class::init(params, f)` stores the constructor's `Signature` in `Init<F>::sig()` and calls `set_constructor_doc(make_doc(sig, name_, doc_))`. The class docstring, which Python shows for the constructor, is therefore built only from the signature and the class doc `doc_`. There is no parameter that could carry constructor-specific text. That is the gap.

I'll add an overload that takes a `const char*` constructor doc between the params and the callable. The old two-argument form will forward to it with `nullptr`, so existing callers don't change. When the doc is given, I append it to `doc_` with a blank line between and pass the combined string to `make_doc`. Appending keeps the class description first and the constructor's details after it, which reads naturally in `help()`. The alternative, a separate doc slot on `__new__`, doesn't work because Python surfaces the class docstring for the constructor. The combined text lives in a local `std::string` and only its `c_str()` is passed, so I still need to check whether `make_doc` or `set_constructor_doc` copies the text rather than keeping the pointer. The usage example in the header comment should show the new form.

A test should check that the class docstring has the signature, then the class doc, a blank line, and the constructor doc. It should also check that the old form gives the same docstring as before.